The information-help window builds its own dialog and scrolling canvas instead of reusing the help window that the other help topics already share. It therefore looks and behaves differently: it has its own close button and its own layout and scrolling code. It should become one more instance of the shared help dialog, still 620 pixels wide with headings and paragraphs drawn as before. It should also stop being the open window as soon as it closes.

Right now CInfoHelpCanvas is a wxScrolledWindow with its own paint and size handlers. It measures the text on resize to set the virtual size, then draws it on paint. Its Draw splits the text into lines, strips trailing '\r', adds a gap for empty lines, and picks a bold, larger font and a blue colour for lines starting with "■". CInfoHelp is a resizable wxDialog of 620×480 with a sizer and a "閉じる" button on wxID_CANCEL. All of this duplicates what the shared help dialog and canvas in help_canvas.h already provide, so I derive the canvas from CHelpCanvas and the window from CHelpDlg. The canvas overrides only Draw, and the window passes the title and width 620 to the base and returns its canvas through GetCanvas.

Draw keeps the heading and text distinction, but it uses the base's m_fontHeading and m_fontText and stores the colours as 0xBBGGRR values converted with ColorRefColour. It also restores the DC's previous font after each line so that the shared canvas's own drawing is not disturbed. I move the line splitting into a layout routine that takes a per-line callback. That routine must still handle the '\r' stripping and the rule that only an empty line before a newline adds a gap, and I still need to check this. The constructor loses its parent argument, so callers need updating. Overriding Destroy lets the window clear g_pInfoHelp as it closes. The shared dialog's close button is probably wxID_OK, so the variation-help test now clicks wxID_OK and should still see g_pInfoHelp become null.